The main window's code is hard to follow and too easy to break from outside. Its constructor is one long block that builds every part of the window. Every control and piece of state is a public field that other code and the tests reach into. Grips, sync triggers and job results are bare numbers. Error handlers catch every exception, so real bugs are hidden. Comments refer to numbered steps that no longer exist. I want the window's setup readable step by step and its internals private. Every error handler should say which failure it expects. Startup, sync, exit and grip behaviour should stay the same.

Today the constructor of TfrmMain does everything in one stretch. It installs the accessibility factory, sets the font and size, and creates the WindowChrome before any control exists. It then builds the header, footer, content area, popup menu and timers, and connects every signal. After that it loads the artwork, fills the groups, lays out, runs FormCreate, starts SysTimer and centres the window. Scoped blocks inside it keep the system items and the banner palette apart. The header declares all the controls and state publicly: Panel1, WebBrowser1, LastSyncTime, HotKeyAtom, Redirector and the handlers. The tests read main->lbAppName and the others directly. That ties the tests and any caller to the internals, and it is the main reason I cannot tidy the class without touching everything.

I will split the constructor into private steps called in reading order. They are setUpWindow, buildHeader, buildFooter, buildContentArea, buildPopupMenu, buildTimers, setUpChrome, connectControls, connectPages, listenForMessages and centreOnScreen. The existing loadArtwork, RefreshProjsGroup, layoutControls and FormCreate calls stay in between, in the same order. The Tab-order comment moves to the constructor, since the creation order is now visible there. PopupMenu1's creation moves into buildPopupMenu. The local `base` font is gone once the header is its own step, so NewAppNameLabel takes font(). setUpWindow has already called setFont(base), so font() gives the same font. The chrome is now created after the controls instead of before them. I want to check that WindowChrome's constructor does not rely on being made first.

I will give the remaining magic values names. The grips become GripKind::Corner, BottomEdge and SideEdge in place of 0, 20 and 10. The sync triggers become SyncTrigger::FirstShow and SyncTrigger::Statistics in place of 1 and 2. The `lParam != 100` test becomes a comparison of JobResultFromMessage(lParam) against JobResult::Succeeded. These names only carry meaning if they map to the old values, and that needs a look in their definitions. The exit window and the account application currently poke at TfrmAccount: its Hint, its Tag and its WebBrowser1. They will use setStartAddress and makeExitWindow instead, which TfrmAccount has to gain alongside the same constructor split.

The catches are the riskier part. I will narrow them to the failure each one is written for. ConfigEntryUrl and module sections throw ConfigError; picture loading, the banner movie and header tiling throw ImageError. Anything else is a bug and should surface. One place keeps catching std::exception on purpose: the new-window request from the web engine. The engine calls it from inside its own code, where nothing may unwind, so I will rewrite that comment to say so. Some handlers are slots on module buttons or Timer1, and an unexpected exception there now escapes into the event loop. I accept that as the point of the change. I still need to confirm that ConfigError and ImageError are really what those calls throw, so no handled case falls through. I will also replace the numbered comments in FormShow with what each step does.

In the header, the controls and state leave the public section. LastSyncTime and HotKeyAtom get read accessors, and LastSyncTime gets a setter for the sync code. FormShow, FormResize, WindowMessage, init, RefreshProjsGroup and the popup handlers become private. Callers elsewhere that used the fields directly will have to move, and I need to find them all. The tests switch to looking controls up by object name through test::Control. That is why SysTimer and Timer1 now get object names like the other controls.

The existing test should still pass unchanged in meaning. The shell shows the right texts and group captions, the banner is hidden once the page loads, and the welcome page is requested twice. I would add a check that every control the tests name can be found by object name, including the timers. I would also add one that a sync result other than success still shows the damaged-database notice.